The service's failure report and its shutdown message are formatted with the C runtime's snprintf, which probably drags a printf formatter and floating-point conversion into the packed launcher. The same text should come out without that dependency: exit codes above 0xFFFF still with eight-digit hexadecimal, and restart delays in whole seconds or one decimal rounded to the nearest tenth.

Today seconds() prints "%llu s" when the milliseconds are a whole number of seconds and otherwise "%.1f s" of ms/1000.0, and exitCodeText() prints "%lu" or, above 0xFFFF, "%lu (0x%08lX)". sendShutdown in the host also uses snprintf just for "%d\n". From the logging note, the standard-named printf functions are probably mingw's C99 replacements carrying their own formatter, so I want the remaining snprintf calls gone from these paths and cstdio dropped where nothing else needs it. The figures are simple enough to build with std::to_string and integer arithmetic. That beats switching to another runtime printf, which would still bring float formatting in for one decimal.

For the delay I keep the whole-second branch and otherwise compute tenths as (ms + 50) / 100, which rounds half a tenth up with no doubles involved. 1950 becomes "2.0 s", where "%.1f" of 1950/1000.0 gave "1.9 s". For the hex I fill a "0x00000000" template from the right a nibble at a time with uppercase digits. Since code is above 0xFFFF there are at most eight nibbles and the padding stays. The shutdown message becomes to_string(0) + "\n". Tests should pin down 0x10000 as "65536 (0x00010000)" for the padding, 1249 ms as "1.2 s" for rounding down, and 50 ms as "0.1 s" for the half-up case. The existing 0xC0000005 and 1.5 s expectations must still hold.